The comments in the auto-format code header, and in the related text headers, point readers to numbered places in an outside document: "Part 3.2", "Algorithms 1" to "Algorithms 6", "Part 4.2" and the like. Anyone reading the headers without that document cannot tell what a declaration does, and a few comments say nothing but the reference. Every comment should describe its function on its own terms, so the headers can be read and maintained without the document. Behaviour must not change.

The header declares the code-line parts of the auto-format engine: the patterns in CodePatterns, isCodeLine, lines, codeFlags, reindent, reindentRuns, opensBlock, codeParagraph and colorCode, plus CodeLines::isCodeLine and colorCodeParagraphs. Most of their comments open with a tag such as "Algorithms 2:" or "Part 3.6", and one is only a tag. "Algorithms 4." above opensBlock says nothing at all, and "Algorithms 5:" above codeParagraph goes straight into the widths and indents without saying what the result is for. The namespace comment and the CodePatterns comment also lean on "Part 3.2" and "Part 3.4".

The cause is simple. These numbers only make sense next to a document that a reader of the source probably does not have open, and they will go stale as soon as that document is renumbered. The fix is to drop the numbers and make each comment say what the function does. Where the tag was the whole comment, I need a real sentence. For opensBlock that is "whether a line opens a block, so the lines after it go one level deeper". For codeParagraph it is "the paragraph style of a code line", with the existing width and indent details kept after it. I also drop the mention of `CodeLayoutManager.isCodeLine` on CodeLines::isCodeLine. It names something outside this code base and adds nothing to the description of the fixed-pitch test.

One wording changes in meaning as well as dropping a tag. colorCodeParagraphs said it colours "stored text". The neighbouring RichTextEditor header lists code colouring of code paragraphs among the three rules applied on load, so "loaded text" is more exact. I keep every concrete detail that was not a reference: "^[ \t]*", the 4w tab interval, the twip rounding, the carried comment flag, and labelColor for fixed-pitch runs outside code.

I am not doing this one header at a time. The same tags appear in the RichTextEditor header (along with the `data(from:)` and `load` names), the ParagraphStyle header, the text conventions header, the test sample helper and the self-test groups header. All of them get the same treatment so that no "Part" or "Algorithms" reference is left behind. In the self-test groups header, the Group 10 codeFormatting declaration's comment relies on "Part 3.2" and on a future AutoFormat::format. That entry, and whatever defines or calls codeFormatting, needs a look rather than a blind rewording. Afterwards I will search the project for "Part " and "Algorithms" to catch the rest.

Nearly all of this touches comments only, so there is no new behaviour for a test to check. What I must confirm is that the project still builds and the existing self-tests still pass. That is especially true if the codeFormatting declaration goes, since any definition or call site has to go with it. The search for leftover references works as the check that the cleanup is complete.